Generated speech sounds harsh and its loudness is inconsistent. Level is set from the RMS of the whole clip, so long pauses make the words come out louder, and loud peaks are soft-clipped, which audibly distorts them. Breathiness adds hiss that reaches into the pauses and up to the top of the spectrum. Spectral tilt boosts rumble and hiss at the band edges. Speech should instead reach a consistent loudness judged on the words alone, with peaks held below a safe ceiling without distortion, breath that sounds like aspiration, and tilt confined to the voice's range.

Today `set_level` takes `rms_db` of the whole buffer, scales to the target, then pushes everything above 0.8 through a tanh knee and clamps to ±0.999. Both steps are wrong for speech. A clip with long silences has a low overall RMS, so it gets more gain than a dense one, and the words of the two end up at different loudness. The tanh knee then bends the waveform of every loud syllable, which is audible distortion rather than level control. I want the level judged on the speech only: the power of the 10 ms frames from `frame_energy_db` that lie within 40 dB of the loudest frame. Frames further down are pauses and should not count.

Peaks need handling that keeps the waveform's shape. I'm adding a look-ahead limiter. For each sample it takes the smallest gain needed over the next 4 ms, found with a monotonic queue run backwards so it stays linear time. The gain recovers over about 80 ms. A moving average over the look-ahead window then smooths it. Every gain in that average is at or below a peak's need, so the average stays below it and has no corners, which means no clicks. A final clamp to the ceiling is a backstop. The queue is compacted once `head` passes 4096 so long clips don't grow it.

Limiting alone would pull the level down a lot on a raised voice. So before it, a gentle 2:1 compressor acts above target plus 8 dB. It uses 5 ms RMS frames, reacts at once and releases over roughly 60 ms, with its gain interpolated between frame centres. After that I make up gain and limit again, at most three passes in total, stopping once the level is within 0.3 dB of the target. The signature now needs the sample rate and a ceiling that defaults to -1.5 dB, so every caller has to be updated. The synthesizer side probably gains its own ceiling constant. I'm also adding an all-pass phase rotator: it lowers the peak-to-level ratio without changing the sound. Whether and where the caller applies it needs a look.

`add_breath` currently high-passes white noise by subtracting 0.85 of the previous noise value, which rises all the way to Nyquist and so sounds like hiss. It follows the absolute sample value, so the noise tracks the low-frequency body of the voice rather than its aspiration, and it never fully closes in pauses. The replacement follows the voice's own content above 1 kHz in 5 ms RMS frames. It gates that by how far each frame sits below the loudest: fully open 25 dB down, shut 35 dB down. The noise is shaped to the 1 kHz high-pass, a 3 kHz one-pole and a 5 kHz biquad low-pass, then scaled back to about unit power. The `loudest <= 0` early return covers a silent buffer. The envelope index is clamped so the last frame, which may be partial, interpolates safely.

`tilt` gets its band gains clamped to the 150 Hz–5 kHz range, so the extreme bands stay flat instead of lifting rumble or hiss. `pitch_track_hz` duplicates an autocorrelation tracker that the shared contour code now provides. I'll delegate to `pitch_contour_hz` and keep only positive values, on the assumption that non-positive entries mark unvoiced frames. That assumption is worth confirming.

Tests should pin down several things. No sample of a deliberately hot input exceeds the ceiling after `set_level`. The speech level of words padded with long silence matches that of the same words unpadded. `add_breath` leaves true digital silence untouched. `limit_peaks` is a no-op when nothing exceeds the ceiling. `pitch_track_hz` on a steady tone returns only positive values near its frequency.